A root process reads records that other users leave in their inboxes beside its queue. Today nothing limits which kind such a record may claim to come from, so one user's record can pass as a kind that user does not run. Only records naming a kind that user may be should be kept, and the class documentation should say so.

Each process has a queue that only its own user and root write. For a root process, other users write into per-user inboxes beside the queue (UserInboxes), and the root process reads those too. The DataLink comment states the rules: nothing read from a queue is trusted, no wait is longer than SharedRecordQueue::kLockWait, and records go only into a queue whose owner may be the addressee (KindUsers::mayOwnQueue). That covers the sending side. The inbox side, though, only knows which user wrote a record. The record's claimed sender kind is not checked against that user, as far as the comment says. I still need to confirm that in the reading code.

KindUsers already answers the mirror question for queue owners, so I'll add KindUsers::mayGreet next to mayOwnQueue. It will ask whether the inbox's user may be the named kind, and the read path will drop records that fail. I'd rather do this than trust inbox ownership alone, because ownership gives the user but not the kind. Records in the queue itself stay as they are, since only the owner and root write there. A record naming an unknown kind should simply be dropped. Tests should check that a user's inbox record claiming a kind that user cannot run is discarded, that a matching one is kept, and that records in the queue itself are still read. The class comment gets updated to state the new rule.